Several test helpers and tests, including the guide-preparation tests, name their clip description variable `spec`, and the PulseAudio output names its sample format variable `spec` too. The word means something different in each place: a recipe for writing a test clip in one, PulseAudio's sample format in the other, and near gtest `TEST` blocks it can also read as "test specification". Anyone searching for or reading "spec" has to work out which one is meant. Each variable should have a name that says what it holds. Nothing about behaviour or test outcomes should change.

In the guide-preparation tests, each test builds a `dz::testing::ClipSpec` in a local called `spec`. It sets fields such as `width`, `sampleRate`, `channelCount`, `audioFrames`, `sound` and `transform`, then passes the object to `dz::testing::writeClip` to put a clip on disk before calling `f.prepare`. The same pattern appears in the slate playback helper `writeSound`, the inline `writeMovie` helper, `toneThenSilence`, the slate detection test, and the store export fixture. The fixture also uses a `SolidClipSpec` with `writeSolidClip`. In the PulseAudio output, `openStream` fills a `pa_sample_spec` that is also called `spec`. So one short word refers to two unrelated kinds of thing across the codebase.

Nothing is broken. The problem is readability and searchability. A search for `spec` mixes test clip recipes with the audio server's format struct. Inside a gtest body, `spec` could also be taken to mean the test's specification. I want a name for the clip descriptions that says "this is how the clip gets made", and "recipe" fits because every field is an ingredient handed to `writeClip`. For the PulseAudio struct, `sampleFormat` describes what it holds without repeating the C type name.

One option is to rename the `ClipSpec` and `SolidClipSpec` types themselves. That would touch the shared testing helper API and every caller at once, and the type name is less of a problem than the local name. It is also less misleading, because the type is qualified. Renaming only the locals keeps the change mechanical, with no risk to helper signatures. I will keep the types as they are, and whether other tests use the same `spec` local still needs a look so the convention ends up uniform.

The main thing to watch is reuse. In `MakesAnUprightVisualGuideAndRefusesSilentSources`, the same object is mutated after the first `writeClip`. The test sets `sampleRate` to 0, shrinks the picture to 64 by 36, and clears `transform` before writing `mute.mov`. Every one of those later assignments has to follow the rename, or the build fails. Worse, a stray outer `spec` could end up being used if one ever exists. The same applies in `openStream`: `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes` all take the struct's address and must all point at `sampleFormat`. The ternary that sets `channels` continues onto following lines, so its alignment probably needs tidying once the name is longer. The closure in `writeMovie`, which captures `sound` by reference, and the lambdas in the detection test are unaffected, because they do not mention the renamed local.

A plain find-and-replace of `spec` is not safe. It would hit `pa_sample_spec`, `pa_sample_spec_valid`, the `ClipSpec` type and `SolidClipSpec`. I will rename each local within its own scope, with the compiler catching any use I miss.

No new test is needed, because behaviour must stay the same. The existing assertions are the check. The click must still peak near frame 48000 within 2.0. The six-channel guide must keep its channels and drop the old visual guide. The rotated clip must produce a visual reference 1080 wide with a matching sha256. The mute clip must still raise `GuidePreparationError(Kind::noAudioTrack)`. The slate, export and detection tests should pass exactly as they do now. For the PulseAudio path, opening a stream with an invalid format should still throw "The audio output cannot play this sample format."